The verify checks for the kill switch and DNS redirection give wrong answers on a real Mac in two cases. If an anchor holds nothing, pfctl fails with a DIOCGETRULES "Invalid argument" error. The verify returns that as an error when it should simply say "not active". If someone runs pfctl -d, pf still lists a loaded anchor's rules, so the verify reports the feature as active even though nothing is being enforced. Both cases should read as inactive. The pf output tests should also be checked against samples captured from a real Mac, not only hand-written strings.

Right now verify_anchor_listing runs the show command for the feature's anchor. On success it returns whatever rules_listed says about the listing. On failure it lowercases the error and treats "disabled" or "no such file" as not active, and any other failure goes back to the caller unchanged. A missing anchor makes pfctl fail with "DIOCGETRULES: Invalid argument", which matches neither phrase, so it surfaces as an error. On the success path nothing checks whether pf itself is on.

I'll pull the failure classification out as is_anchor_absent_error and add the DIOCGETRULES phrase to it. I'll match that phrase specifically, not "invalid argument" alone, because DIOCADDRULE can fail with the same text during a load and that is a real failure. For the disabled case, after rules_listed returns true I'll run pfctl -s info and read its "Status:" line with a new parse_pf_status. Enabled means true, Disabled means false, and no such line gives none, in which case the listing stands (value_or(true)). If the info command itself fails, I'll return its error rather than guess. I'll only query pf status when the listing has rules, so an empty anchor costs no extra command. The ALTQ notice lines come before the Status line, so the parser scans each line, splits it on whitespace, and skips anything whose first word isn't "Status:".

Both helpers are pure, so I'll declare them in the header next to parse_pf_token. The header comment on verify_anchor_listing needs updating to match.

For tests, the pf output tests should run parse_pf_token, has_active_anchor_rules and is_anchor_absent_error against the Mac samples, including a missing-anchor stderr without the ALTQ notices. They should also check that DIOCADDRULE and "Operation not permitted" are not treated as absent. parse_pf_status needs the enabled, disabled and no-line cases. The kill switch and DNS verify tests now have to script "pfctl -s info" too, and should cover a listing while pf is disabled, a listing with no status line, and the missing-anchor error.